When a lookup list is opened from a spinner or a database browser, its column headers show raw field names from the SQL statement, such as "PLZOrt" or "ListField". Callers need to be able to give chosen columns readable, translatable headers like "PLZ/Ort" or "Name", so that users see proper labels.

Today TBrowse::ShowRows builds its grid columns from the dataset's field names and hands them to TCXGridFunctions::CreateColumns. Nothing lets a caller override a header, so the pick lists show whatever name or alias the statement uses. I want TBrowse to keep a map from lower-cased field name to header, filled through a small SetColumnCaption. ShowRows then sets each matching field's display label before the columns are created. I key the map case-insensitively because field names can come back in a different case than the caller wrote. I don't rename columns in SQL, because aliases would change the field names the result record and Locate probably depend on.

TDBBrowser gets a QStringList Captions of "Field=Header" items. Execute splits each item at the first '=' and skips it when the '=' is missing or leads the item. Only the field part is trimmed, so the header keeps its text. The spinner props carry ShowListCaptions through to the browser. A test should check that a mixed-case field name gets its header and that items without a field part are ignored.